The memory budget answers the question of whether any earlier holder is still running in two separate places: once inside the check that decides whether a holder may take bytes, and again inside the wait for a holder to become the earliest. The two copies can drift apart, and the take check packs two different questions into one loop, which makes it hard to read. I want each question defined once and both paths to use the same definition, with no change in behaviour.

Right now `may_take` makes a single pass over `running_[0..holder)`. It skips idle slots and sets `earliest` to false for any other slot. When `after_earlier` is set, it returns false as soon as it finds a slot in `kStarted`. After the loop it returns `earliest || taken_ + bytes <= bytes_`. Separately, `wait_to_be_earliest` defines a local lambda that repeats the "any earlier slot not idle" scan. A lambda belongs to one function, so `may_take` cannot use it. I plan to add two private const members to `MemoryBudget`, declared in the header: one reports whether any earlier holder is running, the other whether an earlier holder has started and taken nothing yet. `may_take` then reads as three rules: the earliest never waits, the after-earlier case refuses while an earlier holder is starting, and otherwise the budget decides.

The result has to match the old code exactly. The old early `return false` only fired on a `kStarted` slot, and a `kStarted` slot is never `kIdle`, so `earliest` was already false whenever that return fired. Running the "earliest" test first therefore gives the same answers. Holder 0 scans nothing: it may always take, and it returns from the wait at once. The new code scans up to twice instead of once, which is negligible. Both helpers read `running_` without taking the lock. `wait_to_be_earliest` holds `mutex_` while it calls them, and I should confirm that every caller of `may_take` holds it too. Tests should cover these cases. Holder 0 takes even when over budget. With `after_earlier` set, a holder is refused while an earlier slot is started, even though the bytes fit. A later holder that is over budget is refused. The wait returns false immediately when no earlier holder is running.